Several source and test files contain lines longer than the column limit the formatter enforces. Some also have include groups in the wrong order, such as gtest placed before Qt headers, or a project header listed after the others. Running the formatter over the tree therefore produces a noisy rewrite, and a format check would flag these files. The wanted outcome is that the affected files, including the payment-orders window test, already match the project's formatting style, with no change in behaviour. Later real edits then stay free of unrelated whitespace churn.

In the payment-orders window test, the case where an order is opened while the delete question is open has three over-long statements. They are the storeOrder call with its single item, the EXPECT_TRUE around bedasOrder.lock inside the whenShown callback, and the EXPECT_TRUE checking that the last dialog text starts with EditLock::lockedText for user BEDA. Each one runs past the column limit that the other wrapped code in the project seems to follow, which is probably around 100 columns.

I only re-wrap these statements the way clang-format would. The argument list moves to a continuation line, and the nested call breaks after the opening parenthesis. The streamed diagnostic joining dialogs_.texts() stays attached to its expectation. I could shorten identifiers or pull out local variables to save width, but that changes code rather than layout, and it would drift from the formatter's own output, which would then rewrap everything anyway.

The same pass touches other files as well. There are FirstNumberPrompt call sites in retail sale, document edit and the closing window, plus the cash-document and internal-document tests, where long SQL QStringLiterals are split. DocumentListWindow gets the same treatment, and includes are regrouped in the first-number-prompt and double-entry window tests. No test needs adding, because nothing observable changes. The check is that the existing suites still build and pass unchanged, and that a second run of the formatter over these files leaves them alone.